When a heap manager is created with an arena too small to hold even one fragment, setting up the arena fails. The manager should then behave as a valid but empty heap: log the failure and refuse every request cleanly, rather than misbehave on later calls.

I still need to trace exactly what the constructor does when it cannot build its arena. My guess is that it assumes the initial setup succeeds and goes on to carve fragments and bookkeeping from it. Later calls to malloc, free, blockContaining or the consistency check would then run on state that was never set up. The fix I want is for the constructor to notice the failure and log "VirtualMemoryManager malloc failed". It should then leave the manager in a defined empty state that every entry point checks. I could throw or assert instead, but callers of this heap already get refusals as nullptr or zero, as with requests beyond the arena. Treating a failed arena the same way keeps one error model.

The edge cases are every public operation on the empty manager. malloc(1) must return nullptr. Freeing a pointer the manager never owned, such as a local variable, must return 0. blockContaining on that pointer must return nullptr. The checker must still say "ok" and not trip over missing structures. The test should use a size of two words in fixed mode, which is below one fragment. It should assert the log message and each of those four results.